The randomized stock test's step that cancels an issued one-item document billing an exit lives privately in one scenario class. Other scenarios that need the same step, plus extra records the document links to, cannot reuse it. It should be shared so they do not copy its model bookkeeping.

Today `cancelamento_emitido` is a private member of this scenario class. It picks a random exit from `m_modelo.saidas` that is not yet cancelled, and falls back to `saida()` when there is none. It then plants a document and an item keyed by `m_passo`, calls `Document_Out_Cancel`, and updates the model: the lot share is reversed with `mover_lote(..., -1)`, `razao` gets the quantity back, the exit's product and warehouse are resynced, and the exit is marked `cancelada`. Nothing about this is specific to this class. It only uses fixture state, which probably means it belongs with `saida()` in the shared fixture. Copying it into each scenario that wants it would duplicate the model bookkeeping, and those copies could drift apart.

I am moving it to the fixture as a protected member, which needs the document fixture header and `<functional>`. It takes an optional callable with an empty default, so current call sites keep working as they are. I chose this over a virtual override because the extra records differ per call, not per class. The callable receives the document key and runs after the item is planted and before the cancel, so the linked rows exist when `Document_Out_Cancel` runs. I delete the private copy here so it does not shadow the base member. Callers in this class should then resolve to the fixture's version, though I still need to confirm that. Tests should check that cancelling without the callable leaves the same stock and model state as before, and that records planted through it are present when the cancel runs.